When a user views a published document, a draft or a PDF, the action log records a hash of the file delivered. Today that hash comes from reading the file back from disk after it has been written, a second full pass over what may be a large document. The recorded hash should describe the bytes actually written for this request, obtained as they go out. Where nothing is written (the cached copy is current, the rendition is not ready, or there is no row), the log should still carry the hash of whatever file is there, or an empty value when there is none.

Right now UlxDocumentView, UlxDocumentDraftView and UlxPDFView each call FieldSaveToFile to write the DocumentBinary field when the status allows it. Then they call AddActionToLog with GetFileHash(aDocument), which rereads the target file from disk. The checkout path in UlxDocumentEdit does the same after a FileExists check. FieldSaveToFile now hands back the hash it computed while writing, so each caller should keep that value in a local `written` and log it instead of hashing the file again.

The catch is that a write does not always happen. In UlxDocumentView, status 1 means the copy on disk is current and stays. In UlxPDFView it means the rendition is not ready. An empty result skips the write too, and in the draft view an exception may be thrown and caught before `written` is set. In all of those cases the old behaviour is still the right one: hash what is on disk, which gives an empty string when the file is absent and "error creating hash" when it cannot be read. So the rule is to use the written hash when it is non-empty and fall back to GetFileHash otherwise.

I could write that ternary inline at every site. I would rather put it in one small helper declared next to StatusOf and ReplaceOnce, because four call sites share it and its contract deserves a single comment. In the edit path I keep the existence guard, widened so that a non-empty written hash counts even without a FileExists check. Bad stored values still produce an empty file, and the returned hash is then the empty file's hash, not an empty string, so those cases log a real value without touching the disk.

Tests should pin down two things. At the codec level, the hash FieldSaveToFile returns should equal GetFileHash of the target it wrote, and undecodable values should give the empty file's hash. At the retrieval level, the events logged for view (7), draft view (41) and checkout (9) should contain GetFileHash of the delivered file. That should hold even when SizeOrg understates the content and a stray byte follows the stream, so the logged hash is tied to the content actually delivered.